Codec cleanup in the transcoder is spread across several places. There is a shared pair of "open encoder" and "open decoder" lists, a destructor that frees pass-2 stats by hand, a CloseCodecs step in teardown, and a separate close pass at the end of Run. The tests have to call CloseOpenCodecs themselves before they can check that nothing is left open. Every opened codec should instead close itself, after a successful run and after a failure at any step. The close should happen before the end of the run is reported. The tests should check this directly.

Today every avcodec_open2 call runs under AVCodecLock and, when it succeeds, pushes the context onto state_.OpenEncoderList or OpenDecoderList. Teardown calls CloseCodecs, Run makes two more guarded passes over the lists, and TCustomFFmpeg::CloseOpenCodecs does the same again for callers. The join reopen path has to unregister the old encoder, hand its stats_in to the fresh one and close the old one by hand. The TTranscoder destructor frees stats_in only when the encoder never opened. Ownership of the pass-2 text depends on open state, which is fragile.

I plan to give each stream record its own handles: ost.Encoder, ist.Decoder and ost.PassStats, with the handles returned by one OpenCodec helper. Dropping the records then closes the codecs, on failure as well, and the lists, CloseCodecs, CloseOpenCodecs and the destructor body can all go. enc->stats_in now only borrows from PassStats, so the text outlives the encoder and nothing frees it twice. When a join reopens, I reset ost.Encoder before opening the fresh context. input_streams_ now has to take records by move, because they own handles. OpenCodec probably still has to hold the lock, which needs checking. Run now holds library_use_ from StartTranscode and releases it after FreeFiles and before DoTerminate, because a listener may unload the libraries.

In the tests, the set-up failure case drops its list checks and the manual CloseOpenCodecs call. It still expects every input stream codec to be closed once the run ends. The run-control tests drop their empty-list checks, and StopRequestStillFinishesTheFile no longer calls CloseOpenCodecs.